The pipelining sink frees each component on whatever thread `next` runs on, not the caller's. Components should be freed by the caller's thread, so memory goes back to the allocator that handed it out and can be reused there. The contract comment should say so.

The comment on this ComponentSink describes a bounded hand-off. `next` runs on a thread of its own and at most `depth` components wait. Without a thread, `next` runs on the caller's. Finish waits for `next` to take every component, rethrows what it threw, and the destructor finishes. Nothing says which thread frees a component once `next` is done with it. Probably it is destroyed on the worker thread today, so memory allocated by the producer is released elsewhere. With per-thread allocator caches, that can keep the producer's heap growing instead of reusing freed blocks.

I want the finished components returned to the caller and freed there. The caller already wakes at each hand-over and at Finish, so those are the natural points. That keeps memory where it came from, without a separate freeing thread or pool. The implementation probably needs a return queue that the worker fills and the caller drains at each hand-over and at Finish. That likely widens what is held beyond the `depth` waiting components, which needs a look. Finish must drain the queue even when `next` threw. In the no-thread case, freeing is already on the caller's thread. A test should check that every component's destructor runs on the caller's thread and that all are freed by the time Finish returns.